The benchmark's filter_id_ms line still describes and times a device-ID filter that matches text anywhere in the ID. The record filter now matches IDs by their beginning, so the current probe may time a search that finds nothing. It should time a realistic prefix lookup.

The benchmark times ListDevices with the text "000ab" and describes filter_id_ms as devices whose ID contains a text. The record store's filter is changing: the dialog's placeholder now offers a device ID "or its beginning". The store also gains a check that treats a 1 to 8 character hex text as something that may begin a device ID. Under prefix matching, "000ab" probably no longer starts any generated ID, because the IDs this benchmark writes likely begin with a leading digit. The measurement would then time an empty result rather than a real lookup.

I keep the structure the same: a median of 20 runs, with the count stored in idMatched. I only change the probe to "10000ab" and reword the header comment to "begins with". The new probe is still hex and no longer than 8 characters, so it stays on the ID-prefix path. The output should show a nonzero idMatched, so that the timing reflects matched rows.